The DVD screen page, like several other pages, still handles failures with its own try/catch on RuntimeError, followed by a status message. The same pattern is repeated by hand in many places, and in each spot the message number and the early-return behaviour can drift out of step with the other pages. Failure handling on this page should follow the shared convention the other pages use, and what the user sees should stay exactly as it is today.

In FillDVDScreen, the code that loads the record for position nr, reads the options and fills the captions sits inside a try block. Any RuntimeError turns into StatusMsg(36). ShowZusatzinfo catches a read failure from ReadTxtFile, shows StatusMsg(33) and returns before the overlay opens. The other pages are being moved to a shared helper, runAction, from PageAction.h. It takes the host, a message number and a lambda, and returns whether the call got through. I use that form here. It is a better fit than the two-callback overload the Top30 and Regal code use, because both sites here only need a fixed status message, and that message number can sit right next to the action.

FillDVDScreen does nothing after the block, so I can ignore the return value. In ShowZusatzinfo, a false result must still mean returning before coverOverlay and setText, so no empty overlay appears. The lambda captures text by reference. The comment about "there but unreadable" moves up to sit above the call. Once I do this, the file probably no longer names RuntimeError directly, so I swap that include for PageAction.h. A test should check that a RuntimeError thrown while reading still gives message 36 or 33, and that the info overlay stays hidden when the text file cannot be read.